The intro slideshow does not look or pace right. Its pictures pop on and off at full brightness when they should fade in from black and back out to black. Each picture also stays up for its full scheduled time even when the music title that goes with it has already finished, so the screen can sit on a picture in silence. I want each picture to fade from and to black, following the intro's existing fade value. I also want a picture's phase to end once its title has played to its end, with the looping third title counting its first play.

Today DrawScreenPictures draws every loaded intro image scaled to the canvas, then the outro image if there is one. It never looks at MenuState::introFade, so the fade value the intro keeps has no visible effect on the pictures. PlayIntro runs a timeline t. Its key skip jumps t to phase boundaries: 7 in one case, 12 plus a mirrored remainder from [8, 9), and 12 from [9, 12). Nothing else moves the timeline forward early, so a phase always lasts its full scheduled span whatever the music does.

For the fade I want a black veil over the pictures whose alpha is the rest of the fade: (1 − fade) · 255, rounded, with fade clamped to [0, 1]. Drawing only images and not rectangles, the window probably has no cheap alpha-filled rectangle, and the image draw call takes no tint. So the simplest tool is a canvas-sized RGBA8888 pixmap wrapped in a VQImageRef and drawn at 0, 0. I could recreate or refill it every frame, but that is a full-screen write each frame. Instead I cache the last alpha in introVeilAlpha and refill only when it changes. Starting it at −1 forces the first fill. The veil is drawn only when at least one picture was drawn and the alpha is above zero, so a fully faded-in picture costs nothing extra. The outro image is drawn after the veil, so it is never darkened.

The veil needs fields in MenuState: the image, the pixmap and the cached alpha. That means a forward declaration of VQPixmap in the header and the pixels header in this file. PlayIntro creates the pixmap only when both m_displayDevice and m_canvas exist, and it allocates the image ref with nothrow, so a failed creation just means no veil. After the loop it deletes the ref and returns the pixmap through DeletePixmap. It also resets introFade to 0 at the start, so the first picture begins black.

The fill loop indexes the locked memory as (y · pitch + x) · 4. That treats pitch as pixels per row. I still need to check this against what Lock reports, along with whether Lock wants a matching unlock. If Lock returns null, the cached alpha stays untouched and the next frame tries again.

For the music, I call m_musicTrack->Update(dt) inside the intro loop so the player counts a title's playing time in frame time. A title has ended when the track has a stream or a sample loaded and m_playing is false. Requiring a stream or sample keeps an empty track from looking "ended" and racing through the intro. I should confirm Update is not also called elsewhere during the intro, or the time would be counted twice. I also need to confirm that the looping third title drops m_playing at the end of its first pass, as the comment intends. When the title has ended and no skip happened this frame, t moves from [1, 3) to 3, from [5, 7) to 7, and from [9, 12) to 12. The skip branch keeps priority because of the !skip test.

A test should pin several things down. Fade 0 gives alpha 255 and fade 1 gives no veil draw. Values outside [0, 1] clamp. The pixmap is refilled only when the rounded alpha changes. With no pictures loaded, no veil is drawn. An ended title moves t to exactly 3, 7 or 12 from the matching window and leaves other times alone. A track with neither stream nor sample never advances the timeline. Finally, leaving the intro deletes the veil and its pixmap.